The plug-in's saved kit state needs to carry each key's audio, compactly and without loss, and read it back from host-supplied bytes within limits the kit sets. The platform overview has no entry for this, so readers cannot find or follow it.

This file is a commented index of the platform layer. Each section names a header and lists its entry points in a line or two each, then includes the header. The sound file decoder section comes just before the Windows frame section. Kit state now packs key audio into the saved state through a lossless codec. On Linux that codec is FLAC at 24-bit, via the sndfile platform folder. It belongs beside the decoder as its own section, which is a better fit than folding it into the decoder's notes. I am giving it a heading and an include of platform/LosslessAudio.h.

The description has to state the codec's contract plainly. Encoding takes one or two channels of floats. Decoding is bounded by limits the caller passes, whatever the bytes claim. That matters because a host hands the state back as arbitrary bytes. The new kit-state check probably depends on it: it should refuse bad input with a single line, or read within the kit's limits and round-trip to the same kit. Its seeds cover mono, stereo, empty, long quiet and full-scale keys, which should exercise the decoder's bounds and 24-bit range at the extremes.